Waiting on a thread handle currently returns WAIT_OBJECT_0 as soon as the thread's routine returns. That is too early: work after the routine, such as thread-local destructors and bookkeeping, may still be running. A host that waits and then unloads a library can pull code out from under that thread. The handle should signal only once the thread has actually ended.

Today ThreadObject::Wait locks the object's mutex and waits on cv until finished is set, or times out. It then returns WAIT_OBJECT_0. That flag is raised when the routine's bookkeeping runs, which is probably before thread-local destructors and the rest of the std::thread's teardown. So the wait answers while the thread is still executing code. The fix is to join the std::thread after the flag is seen and before answering. The join goes outside the cv lock so it does not block the thread's own finishing steps, which may need that mutex. I guard the join with a separate joinMutex so that concurrent waiters do not both call join. I also skip the join when the waiter is the thread itself, since a thread joining itself would fail. A timed-out wait never joins. Later waits find the thread no longer joinable and return at once. The destructor probably still needs a look so its own join or detach agrees with this.

A test should pin down the ordering. A thread_local destructor holds back until the wait has answered, giving up after 200 ms. The test checks that the destructor had finished before WaitForSingleObject returned. It also checks that a second zero-timeout wait answers WAIT_OBJECT_0 immediately.